The olvenar command-line and GUI programs each end in their own way when something escapes main. olvenar-send is one of them. An uncaught error can leave the program with no clear message naming it, and with an unclear exit code. Every program should report a stray failure the same way, under its own name.

Right now olvenar-send's main parses the options, finds a radio, starts the job and runs the Qt loop. It returns finish(job.Result()), which maps 0 to 0 and anything else to 1. Nothing around that catches an exception that escapes. I want one shared entry wrapper, RunProgram from programEntry.h, that takes the program's name and a callable. So I move the body into an anonymous-namespace Run(argc, argv). main then only hands Run to RunProgram as "olvenar-send". The lambda captures argc and argv by reference, which is fine because RunProgram calls it before main returns.

Copying a try/catch into each main would let the programs drift apart. The same wrapping goes into olvenar, olvenar-setup, olvenar-scan, olvenar-screenshots, olvenar-headless and olvenar-db. olvenar-headless drops its own catch of DatabaseError, probably because RunProgram now reports that. A test should pin down that Run's normal exit codes, 0 and 1 from finish and the option-error path, still come through unchanged. It should also check that a thrown error produces a message prefixed "olvenar-send" and a nonzero code.